The table 2 rules name their lamp numbers in two places. A shared rules header declares lamps like the shuttle, station, jackpot, mode and satellite lamps, and the kicker file keeps its own bumper and slingshot lamp numbers. Another namespace already holds table data such as sounds. The lamp numbers should live with the rest of the table's data, under one qualified name, so that every rules file refers to the same source and a number cannot drift between copies. Lamp behaviour must stay exactly as it is now.

Right now the rocket-ramp and devil-moon rules in this file call set_lamp with unqualified names: kSatelliteLamp, kSatelliteStageLampBelow, kStationLamp, kMaxJackpotLamp, kModeLamp, kShuttleLamp and kJackpotLamp. These come from the shared constants block in the rules header. The same block also defines kRightBumperLamp, kGateLamp and kExtraBallLamp. The kicker file keeps its own kRightBumperHitLamp, kLeftSlingshotLamp and kRightSlingshotLamp. Meanwhile, sounds such as kSlingshotSound are already reached through table2_data::. Lamp numbers are table data in the same way sounds are, so keeping them in a hand-written header is the odd case. It also leaves two homes for numbers that describe the same lamp board.

I am moving the single-value lamp constants into table2_data and qualifying every use. I am leaving kFirstBankLamps and kDevilMoonLamps in the header for now, because they are arrays used by helpers like set_devil_moon_lamps, and arrays need their own treatment. The simpler alternative would be a using-declaration or using-namespace in the rules header, which would keep the call sites unqualified. I prefer explicit qualification. It matches how sounds are already written, and it is the same style the table 3 tests are moving to with table3_data::. Unqualified names also risk quietly colliding with a same-named constant in another table's data once more tables share engine code.

The values have to be carried over unchanged: shuttle 16, station 17, max jackpot 18, right bumper 21, satellite stage base 22, satellite 30, mode 36, gate 43, extra ball 44 and jackpot 45. The kicker's hit lamp is 16 and its slingshot lamps are 37 and 38. The stage arithmetic kSatelliteStageLampBelow + p.satellite_stage() only reaches 23 and 24, because raise_satellite_stage returns once the stage is already 2. The base must stay one below the first stage lamp.

The right-bumper counting check in replace_hit_lamp needs care. It tests hit_lamp >= kRightBumperHitLamp && hit_lamp < kRightBumperLamp, which is 16 up to but not including 21. That check silently depends on the two constants keeping their relative order, and that holds because their values, 16 and 21, are in that order. Also, kShuttleLamp and kRightBumperHitLamp are both 16. That is one physical lamp with two roles, and it should stay that way rather than being "fixed".

Beyond this file, the kicker rules, the station and target-bank code, and any tests that name these lamps need the table2_data:: prefix and probably an include of the data header. kGateLamp has no use in these lines, so I need to find where it is used before assuming it can move. The existing tests should pass unchanged apart from qualification. What matters most is pinning down the jackpot, shuttle, mode and satellite lamp states after each devil-moon and rocket-ramp step, and the bumper hit-lamp replacement.